Every server line is matched against the alert rules one rule at a time, so a line costs one scan per rule. With a full rule table and a busy fleet, that cost adds up. Alert rules should be checked against a line in a single scan of it. The rules a line matched must still come back in the order they were given, with their names ready for the journal and for alert followers. The groups of a matched rule should be available on request.

Today `alertset::match` loops over `count_` rules, calls `patternMatch` on each, and records the hit indexes as `uint16_t` in `lineHits_`. The journal code and `controlPublishAlerts` then look up each name through `g_alerts.name(g_alerts.lineMatch(i))`. The pattern layer is moving to RE2 and can match a whole list in one pass, so I want the alert table to use that. I'll keep a `patternset set_` and build it lazily at the first line after a rule was added. Comparing `setRules_` against `count_` is enough to tell when it is stale, and rebuilding on every `add` would cost more. The engine has a memory budget, and a build can fail or the set match can return -1. In that case I fall back to the old per-rule loop, so a large rule table degrades instead of losing alerts. `reset` must clear the set and zero `setRules_`.

The set's match writes `int` indexes, so `lineHits_` becomes an `int` array. I'll also fill `lineNames_` alongside the hits, so callers get the names as a ready array. That lets the journal point `t.alerts` straight at `lineNames()` instead of copying. Hit counting stays per server, checking `room(server)` once per line. Capture groups are only needed for a rule that matched, so `captures` reruns that single rule's pattern on demand rather than asking the set for spans.

The test should add a non-matching rule first, then a dozen rules that all match one line. It checks that exactly twelve come back, named r1 through r12 in order, and that hits land on the right alert and server while the non-matching rule stays at zero. It also checks that `captures` on the first hit returns the expected group. A rule whose program is too costly should be refused at `add`.